Re-sorting a large result set, say ten million rows, costs more than it should. Every sort builds its row order in freshly allocated memory, and faulting in those pages costs more than the sort itself. Some sort paths also build intermediate lists that are copied again or that take new memory on every call. When the user changes the sort column or direction, the window should reuse the memory of the order it showed before. Results must stay identical for every column and direction, and a refused size sort must leave the previous order untouched.

Today SortedPositions returns a std::optional<Rows>, and every helper behind it (Arranged, PickedByName, CountedByRank, CountedByFolder, CountedByType, BySize) constructs and returns its own Rows. Queries::ApplyOrder moves that result into a new shared_ptr on each sort. A sort of ten million rows therefore allocates a vector of that size every time, and its pages are touched for the first time while the sort writes them. On top of that, PickedByName gives each parallel part its own Rows, reverses the parts when descending, and concatenates them, so every pick is copied twice. CountedByFolder collects a vector of Stretch records before counting, which is one more fresh allocation per sort.

I will change SortedPositions to write into a caller-supplied Rows& and return a bool. Every helper gets the same out-parameter. Each one must overwrite the whole vector, because it will hold the previous sort's data and may be longer or shorter. Arranged clears and then pushes back. The others resize to count and write every slot: CountedByRank places every position, and iota covers BySize and the default kIndex path. Resizing down keeps capacity, which is the point. The size-limit refusal returns false before anything touches out, so the caller's previous order survives, and the header comment should say so.

For PickedByName, I want each part to write its picks straight into out. When there is more than one part, a first parallel pass counts the marked entries in each part's stretch of names.order. A prefix sum taken in display order, which is reversed when descending, then gives each part its starting offset. With a single part the counts stay zero, but its offset is zero anyway and it writes from out.data(). This depends on the picks adding up to count, which holds because the rows are distinct entries and each sets one bit.

For CountedByFolder, I will make the stretches a generic lambda taking a visitor and run it twice, once to count ranks and once to place rows with iota, instead of storing them. The walk is cheap compared with allocating a stretch list sized near the row count. While I am in the walk, the rows ascend, so I can keep the current run and step to the next one. I only fall back to index.RunOf when the entry lies past the following run. That removes a search per stretch. The irregular entries keep their single-position stretches as before.

Queries needs to hold on to the vector. I will add an order_rows_ shared_ptr and reuse it, allocating a new one only when it is null or its use_count is above one, meaning something besides this member still refers to it. Probably that is results_ or a view still showing the old order. On success it is passed to SetOrder. When the order goes back to kIndex or there is no source, I reset it. Whether results_ drops its reference at the right moments for reuse to actually happen still needs a look. The benchmark should also report a "first" sort into a fresh vector, next to the reused ones.

The tests should reuse one Rows across every column, direction, keep ratio and prepared/unprepared combination, so leftover contents from a longer or shorter earlier sort would show up as a mismatch. A small wrapper that starts out with a vector of six 7s checks that shorter results fully replace it. The size-limit test should still see false and no size lookups.